Today the monitor has no way to control TLS on its SQL Server connections. It always connects with whatever the ODBC driver does by default, whether FreeTDS or a Microsoft driver. Users need three settings in Properties: whether to encrypt, whether to trust the server's certificate, and a CA file to validate against. These matter wherever a server demands encryption or presents a certificate signed by a private CA.

Right now TranslateConnectionString takes only the OLE DB string and the driver name. It emits either FreeTDS attributes (Server with the instance, Port when given, TDS_Version 7.4, ClientCharset UTF-8) or the names Microsoft's drivers use. No security setting can reach the driver. I'll pass in the driver-specific security settings, already resolved for the driver, and append their attributes after everything else through the same quoting add lambda. Quoting stays consistent that way. The string translator doesn't need to know each driver's spelling of "encrypt". I'll default the new parameters so existing callers keep their output byte for byte.

FreeTDS is the awkward case. It takes the CA file only from a freetds.conf section, not as a connection-string attribute. So when a section name is given, FreeTDS gets ServerName pointing at it instead of Server and Port. The section itself carries host, port or instance, and the CA file. The caller writing that section needs the parsed Data Source, so I'll add ServerAddressOf to parse it from the connection string rather than re-splitting it by hand. Tests should pin three things. Output with empty security must stay unchanged. A FreeTDS section must replace Server and Port with ServerName. The security attributes must be appended and quoted for both driver kinds.